Several test files and tools each carry their own copy of a helper that reads a whole file into memory through a file stream. These copies drift apart over time. The tests should use one common file-reading helper so the copies stop multiplying.

This storage test file defines a local ReadFileBytes. It opens the named file through TFileStream with fmOpenRead and fmShareDenyNone, sizes a byte vector from GetSize, and fills it with ReadBuffer unless the file is empty. Other test files hold near-identical helpers. One reads into a string instead, and another omits the share flag. This is plain duplication, and a shared host fixtures header is the natural home for it. I am dropping the local definition and including "host/host_fixtures.h". I'm assuming the shared version keeps the same name and the same vector-of-bytes return, so the call sites here don't need to change. I still need to confirm that the header declares ReadFileBytes with a signature that takes a std::string.

I also need to check that the shared helper opens with a share mode no stricter than fmShareDenyNone. Some tests probably read files that another handle still holds open, and a stricter mode would break them. Empty files must still come back as an empty vector and must not trip ReadBuffer. I am leaving WriteFileBytes and TempName local for now. The existing tests that compare file contents are enough to pin this down, as long as their expectations stay unchanged.